A tiny WebP file can claim a huge canvas, and the decoder will then take memory for it before it finds out that the data cannot fill it. A lossless picture is also held at full size even when it is shown shrunk. Such files should be refused early, before any large allocation. The refusal should use the same plausibility and held-size rules the other picture formats now follow.

Today DecodeWebp only rejects an empty picture, or one whose pixel count is above MaxAlphaPixels or MaxPicturePixels. Past that check it computes the shrunk size and allocates the output bitmap. Nothing compares the claimed dimensions with the file's byte count, so a file of a few bytes can ask for a very large buffer. I want to call CheckPlausible with the least byte count such a picture needs, LeastPictureBytes(w*h, WebpPixelsPerByte), the way the GIF, HEIF and JPEG decoders now do through the shared limits header.

The held-size check needs care. The existing comment says libwebp's scaling averages while it decodes, so a shrunk picture is never held at full size. That is true only for lossy data. Lossless transforms need the whole picture at once. So I branch on features.format: when it is 2 (lossless) I check the full w by h, and otherwise I check the shrunk size. This mirrors the JPEG split between progressive and sequential pictures. The comment should also be corrected to say that lossless pictures are held whole. Tests should show three things: a small file claiming large dimensions fails before allocation, a large lossless file aimed at a small target is refused by the held-size check, and an ordinary lossy picture that shrinks still decodes.